The UI form sources have drifted from the project's formatting conventions. Include blocks are out of order: some `comum/ui/...` headers sit among `comum/...` ones, and `sistema/Sessao.h` appears in the middle of the list. Several long statements are also wrapped in ways a formatter would not produce. This makes diffs noisy, and any later automatic format run would create unrelated churn. The goal is to bring the manual-movement form and its sibling forms into line with the formatter's output without changing behaviour.

In frmmovimanual the project includes come after the form's own header. They run in a hand-made order: CaixasErro and MsgBox come before Sistema and Texto, and sistema/Sessao.h sits between FiltroTeclas and the manutencao headers. The other forms touched alongside it, frmCadTitulos, frmBloquetos and frmConsultaTitulos, show the same pattern. The target is plain lexicographic order within the block: comum/Sistema, comum/Texto, the comum/ui headers alphabetically, then manutencao, then sistema/Sessao, with ui_frmmovimanual.h still last before the Qt includes. This is what a formatter with include sorting produces, so I follow that rather than inventing a grouping scheme by module.

Beyond includes, two statements in this file are wrapped differently from the formatter's output. The first is the initializer list of QLineEdit pointers in limpa(). It breaks after the colon and packs the braces onto continuation lines. The second is the RegrasMovimentacao call in Gravar(), which now fits on one line instead of splitting after the assignment. The other files get equivalent rewraps, such as the connect calls, the MsgSimNao strings and the opcoes array.

Reordering includes is only safe if each header is self-contained. Moving sistema/Sessao.h after the manutencao headers, or MsgBox after FiltroTeclas, could expose a missing include that previously compiled by accident. That still needs a look, so a full build of every touched form is the real check. Nothing semantic changes: the same widgets are cleared in the same order, and the same arguments reach RegrasMovimentacao. No new test is needed. The best guard against regression is running the formatter in check mode so that reformatting later produces no diff.